The C++ sources are formatted inconsistently. Some files wrap lines well before they need to, tiny one-line helpers are spread over three lines, and trailing comments sit at uneven distances from the code. This makes files look different depending on who last edited them, and it adds formatting noise to reviews. Every source file, including the GTK/WebKit shell that hosts the page, should follow one agreed style with a wider line length, so the code reads the same everywhere. Only whitespace and line breaks may change, never behaviour.

The shell file works as it is. What I want to fix is how it looks. `starts_with` has a one-expression body but takes three lines. Calls such as `gtk_file_chooser_native_new`, `webkit_website_data_manager_new`, `webkit_settings_new_with_settings` and `gdk_pixbuf_new_from_data` break inside their argument lists at a fairly narrow width. The signatures of `run_command` and `on_bridge_message` wrap a single trailing parameter onto a line of its own. In `on_decide_policy`, the `NEW_WINDOW_ACTION` and `default` arms take three and two lines for two statements and one. Other files have the same pattern, along with trailing comments padded to different columns.

The cause is a narrow limit applied unevenly, with no consistent rule for short functions, case labels or comment spacing. I want a single configuration for the project's formatter with four properties: a wider column limit, short functions on one line, short case labels on one line, and two spaces before trailing comments. Then I run it over every file. I prefer this to hand-tidying only the worst spots. Doing it by hand would drift again at the next edit. A single mechanical pass, probably enforced later by a check, keeps the files uniform, and I only have to review the formatting once.

With the wider limit, most statements in this file fit on one line. Examples are the `g_signal_connect` for `script-message-with-reply-received::tarnwick` and both handler signatures. Calls that are still too long get a different layout. The formatter breaks after the `=` and aligns the arguments under the opening parenthesis, instead of leaving the call on the first line and indenting its arguments. That is why the data manager, settings and pixbuf calls move their call onto a second line rather than collapse into one. I accept that result rather than fight it with manual breaks, because a hand-placed break would only be undone by the next formatter run. The `case` arm with two statements becomes `webkit_policy_decision_ignore(decision); return TRUE;` on one line. I need to confirm that reads acceptably. It is still one short arm, and the `default` arm follows the same rule.

Some edge cases need a look. Comments that explain the code sit on their own lines above the statements here, so they stay as they are. Where a trailing comment exists in another file, its spacing becomes two spaces. In the header with `WalkEntry`, that means re-aligning a whole group of comments. Braced initializer lists in the test helper for dumping XML may end up one element per line rather than packed. That is the formatter's choice for a list that no longer fits, and I leave it. A string constant such as the secure-properties namespace joins onto its declaration line once it fits.

Nothing else has to change in the logic. Every token stays the same. Only whitespace and newlines move, so the build output should be the same. I should check that no macro or string literal gets split in a way that changes meaning. Adjacent string literals would concatenate the same either way, and none of the lines in this file split a literal.

For verification, the key thing is that the formatter, run in check mode over the whole tree, reports nothing after this pass. A repeat run must also produce no further edits, or the configuration is unstable. The existing test suite should pass untouched, which shows behaviour is unchanged. Ideally the format check becomes part of the build or CI, so new code keeps the style.